A batch run asks for passwords through a blocking callback that may spin a nested event loop. Meanwhile, other conversions keep signalling into a run that may have been stopped or even destroyed, so the code is full of "is it still alive" checks and is hard to reason about. I want the run to announce that a file needs a password, wait without blocking, and carry on when the caller answers or stops it. Stopping should stay clean even when it happens inside a conversion's own signal. A conversion that fails outright should be listed as failed, with the converter's own message.

Today BatchRun gets a BatchRunHost and calls askPassword from inside answerWaitingRow. That prompt may run a nested event loop, so while it is open the other conversions deliver opened, pageConverted and finished into the same object. The run tracks its condition with four loose flags: m_aborted, m_stopped, m_finished and m_prompting. Each row tracks its own with opened, waitsForPassword, prompted and an optional outcome. Several places that emit or prompt guard themselves with a QPointer alive check. It works, but the set of legal combinations is unclear. endConversions also resets each conversion's unique_ptr at once, which destroys a Conversion while it may still be inside one of its own signals.

The cause is that the caller is asked to answer synchronously. I would rather invert it. The run emits passwordNeeded(row, prompt), returns, and waits for answer(row, password). There, an empty password means none and nullopt means stop. Once nothing re-enters, the flags can become one run state (Idle, Running, Stopped, Finished, Aborted) plus one per-row state (Queued, Converting, Opened, Refused, AwaitingAnswer, Settled, Reported). I would fold fill, askForPasswords and reportReadyRows into a single advance step. It reports settled rows, ends the run when all are reported, and handles the first refused row only if no earlier row is still converting or waiting for an answer. Then it starts more rows while nothing is awaiting an answer. The decision to settle, retry or ask moves into PasswordRules, which knows the shared answer and every password seen, so continueAfter just copies everyPassword(). I keep passwordNeeded and finished as the last thing a step does, so receivers may answer, stop or destroy the run at once. Receivers of the address signals may only stop it, so onText and the report loop check for Running.

The obvious alternative is to keep the host and only harden the alive checks. But that keeps reentrancy as a permanent hazard, and Preview has the same problem. So I am moving both to the same answer-driven shape, with conversions reporting through a single progressed event carrying Opened, Recognising, Page or Finished. The page event brings its links and a recognised flag. That replaces recognisedPage, and onPage does the OCR repair and mailto extraction.

There are edge cases to handle. endConversions must disconnect, cancel and deleteLater each conversion instead of deleting it, then reset m_running. answer ignores calls when the run is not Running, when the index is out of range, or when the row is not awaiting an answer. start does nothing unless the run is Idle. abort from Idle or Running marks it Aborted and emits nothing. stop logs how far it got and ends through a shared end() that shows the resting caption and emits finished. The long-wait test uses IsLongWait in place of the literal 50. There is a new ConversionOutcome::Failed, which maps to UnreadableReason::Failed. Only that reason carries the converter's detail text into the unreadable list, since other details are error codes for the log.

Elsewhere, the header loses BatchRunHost, gains setPasswordMode taking a function and gains answer. Preview changes its constructor and gains its own state and answer. Callers that implemented the host need reworking to connect to passwordNeeded and call answer, and that still needs a look.

Tests should pin down several things. A later refused file is only prompted after every earlier file has opened or ended, and only one prompt is open at a time. No new file starts while a prompt is open. Answering nullopt stops the run with its addresses kept. An empty answer settles the file as needing a password. A SameForAll answer is retried once on later refused files without asking again. Stopping or destroying the run from inside a finished or passwordNeeded receiver does not crash. A failed conversion is listed with its message.